Two gaps remain in how the build run handles sources. When a source fails to open, the user is asked whether to stop, but the reason for the failure is lost, so "document too large" looks the same as any other failure. Also, a source that takes a long time to convert leaves the front end unresponsive, and Stop does nothing until the conversion ends. The reason a source failed should be recorded next to the error. A stop during a conversion should end that conversion and bring up the usual stop dialogue, not an error.

Today, when a source does not open, RunBuild asks the host the stop question with "Ошибка при открытии \r" followed by the source name, counts the source, and ends with DoneWithUnopened. Whatever the engine knew about the cause is dropped. I want the ask to stay exactly as it is and a note to follow it: "Ошибка при открытии " plus the source, a colon, and the engine's own text, such as "документ слишком велик". A note suits this better than putting the detail inside the question, because the dialogue stays short and the log still explains the failure.

The larger need is the stop. Converting a source can block, and the conversion layer on its side is getting an interrupted callback that kills the converter's process group and its private temporary folder once it returns true. The pipeline has to hand the engine a wait that keeps pumping host events, so the user's Stop is seen. That stop must then end the conversion and follow the same path as any other stop, which probably means treating the interrupted conversion as a stop rather than as a source that failed to open. I prefer this to a plain timeout or polling afterwards, because only a live wait lets Stop act during the conversion itself.

The tests need the fake engine to carry a failure reason and a source that waits. The fake host needs a hook that runs on each event pump; it raises the stop on the third call. For both answers the test should check that the outcome is Stopped, that the engine logged "engine:interrupted", and that the only message is "Обработка остановлена.\rПоказать частичный результат?". On Yes, the partial result holds дом and пёс and is shown. On No, nothing is shown and the engine quits. A fresh engine and host for each answer keep the two runs apart.